The context-help button in the class-set and properties dialogs is built twice with the same icon, raise, cursor, hint and accessible name. The copies can drift apart. Both dialogs should get an identical help button from one place, so future dialogs match too.

Right now TClassSetForm::buildButtonRow and TPropsForm::buildContent each create a QToolButton named "tbContextHelp". They give it the HelpContext image-list icon, auto-raise, a pointing-hand cursor, the "Справка|Вызов контекстной справки" hint shown as a tooltip, and the accessible name "Справка". The only difference is the parent. The props form parents the button to its tbHelp toolbar, and the class-set form creates it without a parent and relies on the layout to adopt it. I want one factory next to MakeAction in the actions unit, taking an optional parent that defaults to nullptr, so both call shapes stay as they are. Each caller still connects the button to its own help topic.

One catch is translation. The forms used tr(), which takes each form's class as the context, but a free function has no class. So I call QCoreApplication::translate with the "Actions" context, and any existing translations under the form contexts probably need moving. Both forms have to include the actions header. A test should check that the object name, icon, autoRaise, cursor, tooltip and accessible name match what the dialogs set before, and that the parent is applied when one is given.